When a save is killed partway through, the hidden temporary file it was writing stays beside the archive zip indefinitely. Each interrupted save adds another one, so the folder slowly fills with dead copies of the archive. The next successful save should tidy these up automatically. It must only touch files that a save itself could have created, and leave alone any user file that merely looks similar.

Today createTempBeside writes into a hidden temp file beside the target, named "." + file name + "." + a base-36 number + ".tmp". After that, zipFolder calls replaceWith(temp, target). A run killed before the rename leaves that temp behind, and nothing ever removes it. The killedWhileSaving test hides this by deleting every non-archive file in the zips folder itself after each round. I'll clean up right after replaceWith succeeds, so a failed replace never touches anything. I can't track the names of earlier temps, because the process that made them is gone. So I'll scan the target's directory, including hidden files, for prefix*suffix. That is safe to do because only one copy of the program runs, so no matching file belongs to a save still in progress.

The glob is too loose on its own, because a user's ".archive.zip.My-Notes.tmp" would match. So I'll check that the middle part is non-empty, no longer than 8 characters, and made only of 0-9 and a-z. That probably matches what createTempBeside generates, but the limit of 8 needs a look against how it formats the number. The test should stop cleaning up by hand, plant one generated-looking temp and one user-named file, run one full save, and then expect only the user's file and archive.zip to remain.